The client cannot tell whether it is running in the main window or in the print preview window. Both windows load host-served pages, so the session and device store start in both. The client needs each window to expose its own label so that this state runs only in the main window.

Today the GTK window builds a WebKitUserContentManager and adds the shell's own user scripts to it. Those scripts are the same for every window, so a page has no means of learning which window it is in. The WindowSpec struct is the natural place to carry scripts for one window alone. I'll give it an initScripts vector and add those scripts in the constructor, right after the shell's loop. That way they run after the shell's scripts, in the top frame only, at document start, and with the same ownOnly allow-list, so they stay limited to the host's scheme. The same list can later carry other per-window needs.

The label script itself does its own check on the origin and freezes the property so it cannot be changed. The main window and the preview each push their label. I'm also moving the main start URL to "/", because the client has no "/index.html" route. The printing test should assert the exact script string set on the preview spec.